In the database settings dialog, when Test Koneksi finds the database missing, the restore buttons turn on. They stay on if the server, port or database name is then changed, so anyone at the login screen could overwrite an existing shop database. Restores by someone other than the logged-in administrator should only reach the database that was found missing.

Today ShowConnectError turns on all three restore buttons when it gets error 1049, and nothing ties that to the server, port and database name that were tested. A user who is not logged in can get the buttons enabled with a made-up name, then type the real database name and restore into it. I plan to record the tested server, port and name when the database comes back missing, and clear that record at the start of btnTestKoneksiClick. A single check then decides: user 1 may always restore, and anyone else only when the current edits match the recorded target.

Disabling the buttons on edit is not enough on its own, because the handler can still run if it is reached some other way. So restoreFromFile also checks first and throws an error before the confirm prompt or the file chooser. The text-changed handlers only toggle the buttons for non-administrators while a missing target is recorded, so an administrator's buttons are left as they are. The test should cover several things: the buttons turn off after a rename, all three clicks fail with the message and no file is chosen, the row count stays the same, and the buttons come back once the name is set back to the missing one. The existing restore test now has to log in as user 1 first.